The time restrictions view needs to show times of day, like when a restriction starts or ends, in the user's locale. The date formatter only offers full date-and-time strings today, so there is no way to get just the short time. We want hours and minutes alone, locale-aware and consistent with how the short style already renders times.

Right now shortFormat builds the short style by taking the locale's short date format with the years forced to four digits, then a space, then the locale's short time format. It strips seconds from that time with a regular expression, because some locales such as C put seconds into the short time. That cleanup lives inline, so anything wanting only the time would have to copy the regex and risk drifting. I'll move the time half into its own shortTimeFormat helper and have shortFormat concatenate the date and that helper. The combined output is then built from the same pieces as before. On top of the helper I'll add shortTimeStyle, which converts to local time and formats with the current QLocale, the same way mediumStyle works, and declare it in the namespace header.

The time restrictions page will need the session model passed in to get the times it formats, so SidebarView changes too. A test should check that C locale gives hours and minutes with no seconds, and that shortStyle's output does not change.